In the three-value macro page builder, the local variable holding the matching page definition is called `spec`. The name says little about what it is, and it reads like a generic "specification" rather than the entry taken from `kThreePages` for the requested page. Please give it a clearer name so the function is easier to follow. The page it builds must stay exactly the same.

`TFormMacro::buildThreeValuePage` walks `kThreePages`, keeps a pointer to the `ThreePage` whose `page` equals the argument, and then builds everything from it. It reads the group box title from `group`, the three `fields` entries (label, key, hint, value), the `caseCombo` flag that turns the third control into a combo box filled with `kCaseItems`, and the optional `notes` label spanning the bottom row. All of that goes through a pointer named `spec`, which hides that it is the page's definition record. I am renaming it to `pageDef`, which ties it to the `ThreePage` table and the `page` parameter. It is a more telling name than something like `entry` and stays short enough that no long line becomes harder to read.

This is a rename only. Every use inside the function changes together: the declaration, the assignment in the loop, the `group` lookup, the `fields[i]` access, the `caseCombo` check and both `notes` uses. Nothing outside the function refers to this local, so no other code needs to change. Widget object names, layout positions and the `bind(page, f.value, control)` calls stay the same. A compile confirms no old name is left, and existing tests or a manual look at each three-value page should show identical group titles, controls, combo items and notes.